The FPS overlay tests check exact glyph pixels in the wrong place. The visibility test checks the pixels of "62.5" at every stage where the figure shows, which ties that test to whatever figure the simulated clock produces. Meanwhile the test that draws the overlay under an altered viewport with the text fixed to "62.5" only counts three white pixels. That count never checks that nearby pixels stay dark, so a small shift could still pass. The exact placement check belongs in the test where the text is fixed and the viewport varies.

Right now the test FigureAndLabelShowInWhiteAtTwentyTwentyOnlyWhileTheOverlayIsOn keeps a table of six pixels: the point of "62.5" in the third cell and one end of the '('. For every stage where stage.figure is true, it expects each pixel to be white or not. That only holds if the rendered figure is exactly "62.5", which probably depends on how the simulated ticks feed the FrameClock. So a test about when the figure and label appear also checks glyph shapes and pins down the FPS arithmetic. Separately, LeavesTheGlStateAsItFoundItWhateverTheViewport sets clock.fpsText to "62.5" directly, draws, and asserts that whiteIn over (39,28)-(41,29) plus whiteIn over (75,21)-(76,22) adds up to 3. That checks only the lit pixels. It never confirms that (39,27), (41,28) or (75,20) stay dark, so a one-pixel slip could go unnoticed.

I'll move the six-pixel table into the viewport test and replace the summed count with one expectation per pixel, each reporting its x,y when it fails. The comment goes with it, reworded to say the text lands at these window pixels whatever the viewport. In the visibility test I'll drop the table and the per-stage loop, leaving the figure and label thresholds and the check that no white falls outside the text. I'd rather not keep both copies. The pixel checks gain nothing from the stage loop, and they lose their dependence on timing once the text is fixed.

What the tests should pin down: with fpsText "62.5" and the viewport changed, the lit pixels (39,28), (40,29) and (75,21) are white, and the neighbours (39,27), (41,28) and (75,20) are not. The GL-state comparison after the draw stays as it is. The visibility test still asserts its per-stage presence rules.